The JSON management service session still throws "not implemented" for every user call: looking a user up by name and password or by id, adding, modifying and removing users, listing users by partner or by a lookup filter, listing users who have a password or the security-officer flag, and getting a partner's auto-login URL. Clients of this session cannot manage users over the JSON transport at all. These calls should send the matching request with their arguments and return what the service replies. Replies must be read the same way as for the operations that already work. Listing user roles can stay unsupported for now.

Right now each user method on JsonManagementServiceSession ignores its arguments and throws NotImplementedException. That covers GetUserInfo, AddUser, ModifyUser, RemoveUser, EnumerateUsers, EnumerateUsersByFilter, GetUserInfoById, EnumerateUsersWithPassword, EnumerateUsersWithSecurityOfficerFlag and GetAutoLoginUrl. Partner and statistics operations already talk to the service, and there is a shared way to read a reply: an absent result means zero, empty text or an empty list, and a missing new record is an error. I want the user calls to go through that same path and not get their own parsing. EnumerateUserRoles stays a stub; it is out of scope here.

Each call sends the operation name as the method. The arguments go under camel-case keys: nameOrEmail, partnerId and password for GetUserInfo, userId for RemoveUser and GetUserInfoById, and partnerId for the per-partner calls. EnumerateUsers sends partnerIds as an array. Because the argument is a std::set, {4, 2} goes out as [2,4], and the test should pin that ordering. EnumerateUsersByFilter serialises the UserLookupKey under filter, using the record's own field names NameOrEmail and PartnerId. When the key has no partner, PartnerId has to be left out entirely, not written as null or 0, so I test both the present and the absent case.

For the edge cases I rely on the existing reply rules. GetUserInfoById answered with "{}" should give a UserInfo whose Id is not present, not an exception. An enumeration answered with a null result must not fail. GetAutoLoginUrl returns the result string as it stands. AddUser answered with "{}" has produced no new id, so it must throw Exception, and the request must still have gone out as "AddUser".

I am writing the test as one table of cases. Each case has a method name, a canned reply, a lambda that makes the call and, for some operations, checks its return value, and the exact JSON of the parameters. The loop uses SCOPED_TRACE so a failure names the operation. Each case checks LastSent against the expected method and parameter text, so the argument encoding is covered along with the round trip. CountOperationItems confirms that a one-element result list gives one UserInfo. ModifyUser has no case yet and probably deserves one later.